The CLI's apply command can only run the built-in effects. There is no way to process a file through a VST plug-in from the command line, even though the CLI can already inspect plug-ins. Users want to point apply at a plug-in file with `--plugin PATH`, optionally set its parameters by index as `INDEX=VALUE`, and still use the usual `--start`, `--end`, `--channel` and `--format` options. The plug-in runs on its own and is not mixed with built-in effects, so a bad mix should be a clear error. The usage text should document the new form.

Right now `ParseRequest` walks the arguments. Options go to `TakeOption`. Bare words go to `TakeWord`, and the first two words become the input and output files. After that, a word without `=` starts a new effect through `TakeEffect`. A `NAME=VALUE` word attaches to the last effect, and it is an error if no effect has come yet. If there is no effect and no `--list`, the usage is printed. `RunApply` then loads the file, selects the range, calls `ApplyEffects` and saves. Nothing in this path knows about plug-ins.

I'll keep the request structure and add an optional plug-in call next to `Effects`. `--plugin` takes its value the same way `--start` does, from the next argument, and starts a plug-in call with no parameters yet. In `TakeWord`, once a plug-in is set, any assignment word goes to `TakePlugInValue`, which handles the `INDEX=VALUE` parsing. Any bare word is rejected with a message that the plug-in runs alone. Parameter words therefore bind to the plug-in, not to a named effect.

Ordering matters. If effects come before `--plugin`, `TakeWord` can't catch it, because `PlugIn` is not yet set when those effect words arrive. So `ParseRequest` also checks for both being present after the loop. The "no effects" usage check must accept a plug-in request too. One edge case is that `--plugin` given twice just replaces the earlier call, parameters included. Another is that `--plugin` as the last argument yields an empty path, which I leave for the plug-in loader to reject. Probably that needs a look in `ApplyPlugIn`. In `RunApply`, I pick `ApplyPlugIn` or `ApplyEffects` based on whether a plug-in is set, and both paths share the progress reporter and the exit-code check. The usage string gets a third form, and the command table entry for apply should mention `--plugin PATH [INDEX=VALUE ...]` so the help output matches.

Tests should cover these cases:
- `apply IN OUT --plugin p.so 0=0.5` parses into a plug-in call with that value.
- An effect name after `--plugin` fails.
- An effect before `--plugin` fails with the "without effects" message.
- `--plugin` with no parameters is accepted.
- `--start`, `--end` and `--channel` still apply the range before the plug-in runs.
- Ordinary effect chains behave exactly as before.